Parsing a script with a large outline into the tree view data is far too slow. Nodes are added one at a time, and each addition costs more as the tree grows, so the total time rises with the square of the number of outline lines. A fuzzed script of about 20 000 lines takes seconds to build. Loading should take time roughly proportional to the number of lines. The resulting tree data must be byte-for-byte the same as today's, because it is written out and read back, and existing catalogues and tests depend on that layout.

Today BuildLevel walks the lines recursively and calls TreeData->AddNode for each line, passing the position AddNode returned for the parent. AddNode keeps the top-level nodes first, followed by one run of children per parent. The runs appear in the order their parents got a first child, and each run keeps the order it grew in. Inserting into the middle of those lists shifts everything after the insertion point and probably also renumbers the stored positions, so every call is linear and the whole build is quadratic.

Since the final layout is fully determined by the script order and the parent links, I can collect all the entries first and lay them out in one pass. BuildLevel will append to a vector, with Parent set to the entry's index in that vector, and ParseScript will hand the vector to a new TTreeViewData::AssignNodes. That function groups children per parent and records the parents in first-child order. It builds the order as roots followed by each child run, inverts that into positionOf, and then fills Texts, Texts2, ParentList, FirstChildList, ChildCountList and Dates in one sweep. A better incremental AddNode might also work, but the lists it shifts make that harder, and batching matches how the parser already works. AssignNodes replaces the whole object, so it only fits a fresh build. A Parent that is negative or not earlier than its own entry becomes a top-level node, which is the defensive choice.

The key test is equivalence. For many random outlines in script order, each line hangs under some node on the path to the previous line. I will build the tree once with AddNode, translating parents to returned positions, and once with AssignNodes, and require the two to be equal. That covers empty outlines too. A second test uses a 200 000-entry outline and should finish quickly. It should check Count, RootCount, and the first child and child count of the first root.